When a trial inflate is given only part of the compressed input and the output space happens to fill up at the same moment the supplied input runs out, it reports a buffer error. The remaining input could still end the stream cleanly, for example when only the end-of-stream data is left. The trial should report the outcome as undecided in that case, so callers do not reject input that would fit.

After `inflate(&stream, Z_FINISH)` returns without ending the stream, the loop tests `room == 0` first and sets `Z_BUF_ERROR`. Only when `avail_out > 0` does it check whether the trial input is exhausted (`avail_in == 0`) while `total_in < srcLen`, and return `kInflateUndecided`. So if the output is exactly used up just as the trial input runs dry, the loop reports an error. The input it has not seen could hold nothing but the end of the last block and the trailer, which add no output. The order of the checks is the cause.

I will test for input left out of the trial before anything else. After that test, a stream that still has not ended is an error when it is starved of input or out of room, so both conditions can share one `Z_BUF_ERROR` branch. The other paths stay as they are: the early break on other statuses, and the case where more output is offered while room remains. For tests, I want a stream whose output exactly fills the room, cut off before its trailer, to return `kInflateUndecided`. The same stream with all of its input should still succeed. Full input that overflows the room should still give `Z_BUF_ERROR`.